The live-edit and compare commands each repeat the same slot chooser handling. Each asks the question, checks the answer against the slot count, and casts it to a byte. That duplication should go, so every slot prompt behaves the same and a fix in one place covers them all.

Right now LiveEditCommand::start() calls window.askQuestion with chooseLiveEditSlot. It then rejects an empty answer or one outside ZKSysEx::numberOfSlots using juce::isPositiveAndBelow, and casts what is left to juce::uint8. CompareCommand::compareWithSlot() does the same thing with chooseCompareSlot, and both files include ZKSysEx.h only for that bound. I'm moving this into EditorWindow as askForSlot, which returns std::optional<juce::uint8>. It gives nothing on cancel, on an out-of-range answer, or when the window was deleted meanwhile. That keeps the rule "don't touch the window again" in the one place that already owns askQuestion. EditorWindow then includes ZKSysEx.h, and the two commands drop it.

After that, start() is just: return whether a slot came back and start(*slot) succeeded. The short-circuit matters, because an empty optional must never be dereferenced. The behaviour should stay the same. Negative answers and answers equal to numberOfSlots still return false, and the byte overload still gets a value below numberOfSlots. A test should check cancel, -1, numberOfSlots and numberOfSlots - 1 for both live edit and compare. Any other caller of askQuestion with a slot step probably needs a look too.